The configurator's problem-report tests put the recording mail library beside a copy of the program and read the error log from the program's folder. That only tests a program that picks up whatever MAPI32.dll sits next to it. It must not do that: it runs "-uninstall" from an uninstaller with administrator rights.

The wanted behaviour is that the program asks only the system's mail library and never one beside it. The tests should prove this. The log that "-bugreport" attaches now lives in the user's data folder, and the tests should read it from there.

Today `UseMailLibrary` copies the accepting or rejecting recorder from `TestFolder()` + `mapi\<variant>\MAPI32.dll` into `folder_`, right next to the copied program. For `MailLibrary::Missing` it simply returns. `TearDown` then deletes `MAPI32.dll`, `mail.txt` and `errorlog.txt` from that folder. The bug-report test writes its log as `folder_` + `errorlog.txt`. The rejection test deletes the local `MAPI32.dll` by hand before switching to Missing. Every test here therefore depends on the program loading a library from its own folder.

Once the program takes MAPI32.dll only from the system folder, a recorder beside it is never asked. The tests have to put the recorder where the system's library lies. I want that in the shared test support rather than in this file, because other tests that mail from their own process need the same thing.

That support class, `SystemMailLibrary`, does three things:
- it moves the real library in the system directory aside once, keeping the first saved copy if one is already there;
- it copies the chosen recorder in, or leaves the place empty when given an empty path, which is how Missing is expressed;
- its destructor frees any loaded MAPI32 module and moves the saved library back.

`RecordingMailLibrary` finds the recorder by walking up from the test executable's folder. This replaces the local `TestFolder()`, since tests may sit below the tests folder.

In the fixture I hold the class in a `std::optional` and reset it before each emplace. That way the previous one restores the system file before the next one moves it aside again. I also reset it in `TearDown` right after clearing `MAPI_RECORD_FILE`.

I considered keeping the recorder beside the program and reaching it through some test-only switch in the program. I reject that: it would leave the program honouring a path from outside, which is exactly what I mean to remove.

Writing into the system directory probably needs the test run to have rights there. If `RecordingMailLibrary` returns an empty path, `ASSERT_FALSE` stops the test rather than silently testing "missing". The rejection test no longer deletes the local DLL, because switching to Missing now empties the system place instead.

The log moves the same way. `LogFile()` becomes the user data folder plus `errorlog.txt`, and the bug-report test writes its three lines there. That folder is the real user's, not a throwaway copy, so I delete the log in `SetUp` as well as `TearDown`. Otherwise a stale log from an earlier run, or from the program itself, could end up attached. I drop `errorlog.txt` from the per-folder cleanup list. I also update the comments at the top of the file and on the fixture to say the library lies in the system's place.

The new test has to pin down the actual rule, not just that mails still go out. I plant the rejecting recorder beside the program and put the accepting one in the system place. `-uninstall` must then return 0 and record exactly one mail; the planted one would have refused with 1000.

Next I delete the record and make the system library missing while the planted one stays. `-uninstall` must return 1000 and the record must stay empty. That proves the local file is not used even as a fallback. The rest of the suite keeps its current expectations: code 1000 and one refused request for the rejecting library, and no request at all without a library.